When the export dialog is opened from a window and then closed with OK or Cancel, the owner window comes back to the front and is enabled again, but the keyboard focus is lost. The control the user was working in before opening the dialog no longer has the focus, so they have to click back into it. After either button, the owner should come back with the focus on the same control it had when the dialog was opened, as long as that control still exists and can take it.

Right now openExportDialog picks the one-year or V3 dialog, shows it, and sets the owner as its transient parent. The owner is disabled while the dialog is up. When OK or Cancel runs, a scope guard, OwnerBack, raises the owner with ZOrder(0) and calls setEnabled(true) on every exit path, but does nothing on OK's early return when there is no owner. Disabling the window took the focus off its focused control, and re-enabling the window does not give it back. So the owner returns with nothing sensible focused.

The simplest fix keeps the existing guard and extends it. openExportDialog records window.focusWidget() on the dialog before showing it, through a setter that stores it in a member. Both click handlers pass that member to OwnerBack, and the destructor restores the focus after re-enabling the form. I hold the control in a QPointer, both on the dialog and in the guard, because it can be destroyed while the dialog is open, and a raw pointer would dangle. Before calling setFocus I check several things: the pointer is still alive, the control's window() is the same form being brought back, and it is visible and enabled. The window check matters because the dialog object is shared across owners, so a control stored from one owner must never pull the focus into another. A null focusWidget simply does nothing. The destructor now returns early when there is no owner instead of nesting.

A test should open the dialog from a window with a known focused line edit, press Cancel, and assert that the edit has the focus again. It should do the same for OK. It should also check that a deleted or hidden control causes no crash and no focus change.